NPC files report a record line with the wrong number of fields through their own separate code, instead of the same path that every other record file uses. Any change to how these warnings are worded or located has to be made twice, and the two can drift apart. NPC files should report such lines exactly like the other record files, with file and line, and still load the line.

Today `Fields` splits a record line with `SplitRecord` and builds a note with `FieldsNote`, tagged with "path:number" and the record kind. If the note is not empty, it goes to `WriteError`, and the function returns the 17 fields as padded strings. `LoadNPCs` repeats the split, the "path:number" tag and the `WriteError` call by hand, but asks `NPCFieldsNote` for the text. `LoadNPCs` cannot simply call `Fields`, because `NPCOfFields` takes the `TRecordFields` itself, not a vector of strings. That mismatch is probably why the copy exists. Changing `NPCOfFields` to take strings would push the conversion onto it for no gain.

So I'll pull the split-and-report step into one helper that returns the `TRecordFields`. `Fields` becomes a thin wrapper over it, and `LoadNPCs` feeds the helper's result, called with `kNPCLine`, straight into `NPCOfFields`. I still need to check that `FieldsNote` with the NPC kind gives the same message `NPCFieldsNote` did. I also need to check whether `NPCFieldsNote` then has any callers left, so it can go. Tests should cover three cases: an NPC line with fewer fields than 17 writes one note naming file and line and still yields an actor; a line with more fields does the same; a line with exactly 17 fields writes nothing.